Screen reader users get almost nothing from the app window. Notices, alerts, tempo changes and the playing section are never spoken, and the window offers no useful accessibility structure. The main window should expose itself to assistive technology and give live announcements a place to be spoken from, so blind musicians can follow what happens.

The StageWindow constructor sets the title, frame and scroll policies. It then builds the m_stage view, sizes it to LayoutEngine::screenSize() and wraps it in a graphics proxy through scene->addWidget. Nothing in it deals with accessibility. Other parts of the app are about to call VXAnnouncer::announce for notifications, alerts, tempo changes and sections, but those calls need a host widget to speak through. The stage is the natural host, since every screen lives inside it. So I install the announcer on m_stage right after the proxy is created, when the stage exists and is in the scene.

The window itself also needs its own accessible interface. Otherwise the view-in-scene layout probably shows assistive tools an opaque graphics view. installStageWindowAccessibility() has to run first in the constructor, before any child widgets are made. I'd rather put these hooks here once than have each controller find a host on its own. A test should check that an announce after construction reaches the stage's accessible tree. It should also check that announcing does not crash if it happens before any screen is pushed.